Integer arithmetic on program (global) variables runs slower than the same code on locals. Locals get single-instruction forms: adding two locals, adding a constant to a local, storing a constant-divisor remainder, copying one variable to another, and comparing against a constant in a conditional jump. Globals still go through separate load, operate and store steps. Hot loops over program variables should get the same compact code. Scripts should also be able to use for-in over a variant holding an array, text, or an object's lines. Stored compiled programs have to be checked safely on load.

The loader's `verify` walks each instruction and checks its operands per opcode. Today it knows the fused local forms: `OP_LDLADDIK`, `OP_ADDILL`, `OP_MODIKSTL`, `OP_MOVLN` and `OP_JNCMPLK`. It checks their slot operands with `slot()`. The compiler is about to emit global twins of these: `OP_ADDIGG`, `OP_LDGADDIK`, `OP_MODIKSTG`, `OP_MOVGN` and `OP_JNCMPGK`. It will also emit a new `OP_EACHV` for for-in over a variant. The verifier's switch ends in `default: break`, so an unlisted opcode would probably load without its operands being checked. That would let a corrupt or hand-made program index outside the globals. Each new opcode therefore needs its own case.

The global forms mirror the local ones, with `global()` in place of `slot()`. For `OP_MODIKSTG`, I fold it into the existing `OP_MODIK`/`OP_MODIKSTL` case. The divisor conditions are then shared: not 0, not -1, and the joined reciprocal matching `remainder::reciprocal`. Only the store target differs. `OP_MODIK` needs no fourth operand, `OP_MODIKSTL` checks `slot(a[3])`, and `OP_MODIKSTG` checks `global(a[3])`. This keeps a single copy of the divisor logic rather than a second case that could drift from it. For `OP_JNCMPGK`, the condition code must lie in `C_EQ`..`C_GE`, as for the local form. Its jump target is operand 3, which the opcode header now reports through `jumpOperand`. I assume the generic target check in `verify` covers it, but that is worth a look.

For `OP_EACHV` the operand meanings come from its description. The mode is 0 first, 1 last, or 2 item, so I accept 0 to 2. The name must be a string constant. The class is either -1 (none) or a string constant.

Compiled programs from the previous format would not contain these opcodes, and other code paths have changed too. So I bump `kVersion` from 7 to 8, which should make old caches recompile rather than be read by a mismatched VM. Tests should load a program using each new opcode and check that verification passes. They should also flip a global index out of range, use a divisor of 0 or -1, a condition outside `C_EQ`..`C_GE`, and an `OP_EACHV` mode of 3 or a non-string name, and expect rejection. A file stamped with version 7 should also be refused.